When saving a text file fails partway, for example because the folder refuses changes or the disk is full, the failure should be reported with its specific kind, such as no permission or no space. The existing file must stay intact, and no stray temporary file may be left behind. This needs a test that proves all three things on POSIX, so callers can tell users why a save failed and trust that nothing was damaged.

The POSIX text-file tests cover reading lines across blocks, but nothing yet checks how writeText behaves when a write cannot finish. I want one test that stages two real failures. The first is a folder made read-only after a file is placed in it. The second is a small mounted file system of 64 KiB that already holds a file. For each, the test writes 1 MiB of 'x', which fits in neither. It then expects writeText to return an error whose kind is FsErrorKind::NoPermission or FsErrorKind::NoSpace respectively. The old content, "old listing\r\n", must still read back unchanged. A directory listing must show exactly one entry, so any temporary file from a write-then-rename approach has to be cleaned up.

Staging these conditions depends on the machine. Root ignores read-only folders, and mounting a small file system may need privileges. So TempDir probably needs makeFolder, makeFolderReadOnly and mountSmallFileSystem helpers that return whether they succeeded. The test collects only the cases that could be staged and calls GTEST_SKIP when neither is possible, instead of failing. The writer itself may need a look to be sure it maps EACCES/EPERM and ENOSPC to these kinds, and that it removes its temporary file on every error path, including a failure at flush or close.